Formatting scaled decimal values in formatScaled is slower than it needs to be. Almost every value fits in 64 bits, yet rounding and digit extraction always use full 128-bit arithmetic. I want common values formatted faster, with output that stays exactly the same.

At the moment, formatScaled uses u128 arithmetic throughout. When it drops digits, it computes div as a power of ten, then takes n / div and n % div and rounds half up with rem >= div - rem. Then it peels off digits with r % 10 and r /= 10 until r is zero. Each of those operations on u128 probably compiles to a library call, and the digit loop runs once per digit, so the cost adds up even though most values have zero high bits. When n's high half is zero and drop is at most 19, div still fits in 64 bits, so I can do the division and remainder in unsigned long long. Otherwise I keep the 128-bit path.

For the digit loop, I peel with 128-bit division only while r >> 64 is nonzero, then finish in 64 bits. This split doesn't change any digits. The do-while on the 64-bit part still emits a single '0' when r is zero, so the zero detection and the padding to decimals are unaffected. Tests should cover r = 0, values around 2^64 both for n and for r, drop values of 19 and 20, and exact half remainders, to confirm that rounding still goes up.